The red-channel standard-deviation helper that checks whether a region is blurred lives privately in one test file. The new facade tests and any other test file need the same measurement, and it should be defined once where all test files can reach it, not copied around.

Right now `spread` is a file-local function in this test file. It sums the red channel over a CGRect through the local `px` helper and returns the square root of the mean of squares minus the squared mean. It probably measures how much detail is left in a face or plate region after anonymizing. A facade test that checks anonymizeSync and anonymizeAsync output, perhaps over a region filled by `checker` with its new optional part, needs the same check. Copying it would leave two definitions that could drift apart, so I am moving it into the shared test fixtures header.

Because that header is included by several translation units, the function has to be `inline`. It also cannot depend on this file's `px`, so it calls `image->pixel(x, y)` directly. The behaviour stays exactly the same, including the division by n for an empty rect. Here I only delete the local copy. `px` stays, and the existing callers should pick up the shared version through the fixture include unchanged, which still needs a look. The existing blur assertions are the test that pins this down.